UTF-16 to UTF-8 conversion lives in two places today. The SWF layer has one, next to its code-page encoder, and the PowerPoint file layer has another, in its text-encoding header. Engine, package, CLI and test code each pick whichever is nearby, so the same job has two spellings and two implementations that can drift apart. We want a single shared text-conversion facility that every caller uses, so that conversion behaves the same everywhere and has one home.

In the font bookkeeping file, TTextFonts calls swf::Utf16ToUtf8 in three places. WrittenName uses it to ask the system which font it would pick. sourceFor uses it to build the FontRequest for SystemFontReader, and FontFor uses it to compare against fonts already in the movie. That function is pulled in through swf/code_page_encoder.h, which this file includes only for the conversion. Elsewhere, callers such as the slide drawing code, the safe-file-name helper, the CLI printable() and the progress-caption bridge use pptfile::utf16ToUtf8 instead. Code-page decoding (DecodeFromCodePage, CodePageForCharset) also sits in the SWF encoder, although the device-font scanner needs it too. I'm moving all of this into a neutral text module: text/utf.h for UTF conversion and text/code_page.h for code pages. Neither SWF nor the pptfile layer owns it. The other option is to standardise on one of the existing two, but that would make the engine depend on pptfile, or pptfile depend on swf, for a generic routine.

Here the change is mechanical. I swap the include and call text::utf16ToUtf8 at the three sites, and the arguments and surrounding logic stay the same. Every other caller needs the same swap, including tests that used the unqualified utf16ToUtf8 inside the pptfile namespace. The old headers probably need a look afterwards, to see whether anything still uses them. A test should pin down that the shared function handles surrogate pairs and empty input. Ideally it should also show that it produces the same bytes both old versions did, so font-name matching and file-name truncation don't shift.